The value of 4π is written out as a literal, 12.566370614359172, in several source files: the Cartesian-harmonic coefficient calculator, the array arithmetic, the conversions, the source calculators and the source-to-correlation mapping. Each file holds its own copy. All of them should draw this value from one shared definition, so it cannot drift between files and can be found in one place.

In this file, the anonymous namespace defines kFourPi as a constexpr double. GetOverlap0 uses it as the leading factor of the overlap prefactor. The other files each keep their own copy, some named kFourPi and some named FOURPI, some constexpr and some plain const. Nothing is wrong with the value today, but the repeats invite a typo or a mismatch in precision later. I'll include config/constants.h and bring femtokit::constants::FOURPI into the anonymous namespace with a using-declaration. Then the call site only needs the name changed, and nothing outside this translation unit changes.

I prefer the using-declaration to a local constexpr alias because it keeps one definition and still gives the short name. The shared constant should be constexpr so it stays a compile-time constant, as the local one was. It also needs to be exactly 12.566370614359172, so overlap values stay bit-identical. A test should check GetOverlap0 for a few (l, l′) triples against the values it returns now, including L = 0.